The video player and other input-handling code each define their own numeric key and mouse-button codes, such as 257 for Enter and 0 for the left button. Input checks should use the named raylib constants instead, so the codes cannot drift and the intent reads plainly.

In this file the video loop decides whether the player skipped by testing IsKeyPressed and IsMouseButtonPressed. It passes two file-local constants, KEY_CODE_ENTER set to 257 and MOUSE_BUTTON_LEFT_CODE set to 0. Those numbers copy values that raylib already exposes as KEY_ENTER and MOUSE_BUTTON_LEFT. The same kind of private table appears in the dialog code and in the menu and game frames, for F11, the arrow keys and Control, so each module keeps its own unchecked copy. I swap the call sites over to the raylib enum names and drop the local constants.

The values probably match, so skip behaviour should stay as it is: Enter or a left click still ends playback. MAX_VIDEO_SIDE in the same anonymous namespace stays. I still need to check that every file using the named constants includes the raylib header directly rather than relying on it arriving by chance. There is little to test beyond confirming that Enter and a left click still skip the video.